The existing test checks how the KESTRUN_MAX_FPS variable is read, but nothing checks the game's actual frame cap. That cap should come from the environment variable when it is set, otherwise from the settings file's max_fps, and 0 from either should mean no cap. A test should pin this down through a real Game.

The RacePace test KestrunMaxFpsSetsTheCap already covers parsing of KESTRUN_MAX_FPS, including the message for a bad value like 'fast' that falls back to 60. It does not cover how Game combines that variable with PlayerSettings::frameCap. I want a small table over Game itself. Each row sets the variable, or leaves it unset, and sets settings.frameCap. The test builds the Game, starts a frame on game._pacer at 1000 and asks whether WaitMillis(1000) is positive. The rows are: unset with 0 does not wait, unset with 30 waits, "0" over 30 does not wait, and "30" over 0 waits. So the variable wins in both directions, and 0 from either source means no cap.

I set the environment through a ScopedEnv helper so each row restores the variable and later tests see a clean environment. Passing nullptr should unset it, which the helper probably needs to support. The test reads Game's _pacer directly, so that member probably needs to be reachable from the test. The failure message names the variable and the file value so a failing row is easy to spot.